When unknown-count recognition (recognizeUnknownCount) cannot allocate its per-position working arrays, it returns -1 and leaves the series with zero detected pulses. It shows nothing at all, so the user sees an empty result and has no way to tell it apart from "no pulses found". This failure should report itself the way the other out-of-memory paths in the chain searches already do. The message should say that there was not enough memory for the recognition's working arrays, so no etalon was examined. The tests should state this behaviour instead of the old silent one.

Today recognizeUnknownCount behaves in two ways when memory runs out. If the indexes array is missing, it shows "Нет памяти для indexes!" and leaves the series untouched. If the per-position working arrays are missing, it silently sets wDetPulses to 0 and returns -1. The existing test RecognitionWithoutWorkingArraysDetectsNothingSilently pins that silence down: it fails allocations at k from 2 up to 11 until the result is -1 with wDetPulses 0, then expects no messages. The silent branch is the defect. The rest of the searches always tell the user, through a single message with an empty caption, which allocation failed.

The fix belongs in the recognition code. It should raise one message box on the working-array failure path, keep the return value -1 and keep the zero pulse count. I will not restore wDetPulses to its earlier value. The zero is what the routine already does, and I am only adding the explanation. In the test file I keep the message text in one constant. Both tests then compare against the same string the production code emits, and a typo in either place shows up as a failure.

MemoryFailuresReportAndChangeNothing walks failure points and, for each one, expects exactly one message with an empty caption. It also expects the capture to match its earlier snapshot. For recognizeUnknownCount the set of distinct messages now includes the new text alongside the indexes one. The snapshot check cannot apply to the new case, because that path writes 0 detected pulses. So I skip the capture comparison only when the last seen message is the working-arrays text, with a comment saying why. The other failure points still have to leave the bench unchanged.

The dedicated test gets a new name that describes the behaviour: it detects nothing and says why. Inside the loop it now clears recorded messages before each attempt. Otherwise earlier k values, which fail at indexes, would leave their message behind and break the count. It switches to ASSERT_TRUE on reaching the target state, so the message checks never run against a meaningless state. It then asserts exactly one message and checks its text. One edge to keep in mind is which k reaches the working arrays. The loop tolerates that point moving as long as it is below 12.

I also move the application test bench into a shared header so other test files can reuse it. That is separate from this fix. In the recognition code I still need to check that the message goes out before or after cleanup without leaking anything already allocated. I also need to confirm it is shown once, even if several working arrays fail together.